The numbers screen (TForm4), where users manage numbers in a grid with add, delete, Excel import and export buttons, gives no way to put numbers on or take them off the account's opt-out list. The replies screen is gaining opt-out controls, and users want the same controls here so they can manage who should stop getting messages from where they keep their numbers.

TForm4 builds its grid through RecordGrid with the usual controls, sets up the tree binding, and then connects handlers. Its buildActions places btadd, btde, btexin and btexou in a horizontal layout, but the form keeps no reference to that row afterward. The opt-out controls being added to the replies screen live in a shared OptOutActions widget. That widget needs the form, the services, the grid, and a layout to put its buttons in.

I'll keep the row as optOutRow_ when buildActions runs, and then create optOut_ in the constructor after grid_ exists and before connectHandlers. I do this through the same helper the replies screen uses, so the two screens behave alike and nothing is written twice. The header needs a forward declaration of QBoxLayout and OptOutActions, plus both members set to nullptr. The order of construction matters: grid_ and optOutRow_ must be set before the helper is built. A test should check that the opt-out buttons show up in TForm4's action row and work on the grid's ticked rows.